When a script joins onto a string that only it holds, the runtime grows that string in place. A script that took the string's handle through _n_objhandle, or read its _body from outside the class, can then tell the grown string apart from a new one. Every string operation is meant to appear to make a new instance, so these strings should behave that way.

Today o_objhandle returns the instance number of any object argument and does nothing else. The join path in bodyToJoinInPlace checks only that the left side is a string with the expected refcount, and extendWithinCapacity checks only the buffer's size and capacity. After that, the body grows under the same instance, and a script holding the earlier handle sees the same number with new text. I will not drop the in-place growth, since it is what keeps repeated joins cheap. Instead each body carries a flag, identitySeen, that is set once and never cleared. Both bodyToJoinInPlace and extendWithinCapacity refuse to work in place when it is set.

In o_objhandle I set the flag only for string values, through stringBody, and I guard against a null body. Non-strings get the same integer result as today. An argc below 1 still returns early. The field accessors need the same marking when the index is gCore.stringBody, since that is how a script reaches the body's handle from outside. I am not sure whether the class's own methods also read _body through these accessors and so mark their own strings; that needs a look. A test should take a string's handle, join onto it, and check that the handle now points to a new instance. A second test should check that a string nobody looked at is still joined in place.